Several widget test fixtures each repeat the same six-line routine to show an editor window at a fixed size. It clears the window state, resizes, shows, processes events, then resizes and processes events again. The duplication is easy to get subtly wrong and hard to fix in one place, so the fixtures should share a single routine.

In the ColorPainting fixture's SetUp, and in the warp, extract, jacket and generic shown-editor fixtures, the code calls setWindowState(Qt::WindowNoState), resize, show, processEvents, then resize and processEvents a second time. One copy carries a comment saying why the second resize exists: a dialog is fitted to the small offscreen screen as it shows, so the requested size has to be applied afterwards. Only that one copy explains the quirk, and any future change to the routine would have to be repeated in every fixture.

I'll put the sequence in one shared test-support helper, testsupport::ShowAtSize, taking the widget and a QSize. The explaining comment will live there. Callers that pass literal sizes, like the extract (1000×700) and jacket (1100×700) fixtures, will wrap them in QSize. The helper must keep the exact order, including both resizes and both event passes, so behaviour does not change. The existing tests that check canvas geometry after showing are what should still pass unchanged.